The GL bench test defines its own throwaway temporary-directory holder, and other test files roll their own cleanup by hand. Test support should give one scoped temporary directory that every test can use, so the temporary folders are always removed and this test stops carrying a private copy. The shade-counting loop can also be written more compactly.

Right now the test has a file-local TempDir struct. It calls kxtest::MakeTempDir("kx_glbench") in its member initialiser and removes the tree with std::filesystem::remove_all in its destructor, which is the only reason this file includes <filesystem>. The fault tests elsewhere do the same work by hand. They keep a string path and call remove_all in TearDown. I want one scoped helper in test support, kxtest::TempDir, built from a prefix and exposing a path member. Here it replaces the local struct directly: I construct it as kxtest::TempDir dir("kx_glbench"), and the shot keeps going to dir.path + "/shot.png". The struct and the <filesystem> include then go. I keep it as a plain local and not a fixture member, because this test has no fixture.

The helper has to keep the same lifetime. It must outlive the bench process run and the stbi load of the shot, and it must clean up even if an ASSERT exits early, which scoping already gives. I still need to check that the shared helper really removes the directory on destruction and that process.h, or whatever this file already includes, declares it. I am also folding the pixel loop into a single line. What the test checks stays the same: a 640×480 shot with more than 1000 distinct shades.